When the modem lines and incoming data change together, a line-change trigger can be reported before bytes that actually arrived before the change, which breaks ordering for users. Also, starting the port always schedules a trigger check even when no trigger is armed. Data must be delivered first, and needless work avoided.

Right now OnLines refreshes the lines, reports loss if that fails, and calls Dispatch straight away. If the loop happens to handle the line-change event before the device-readable event, the trigger fires while bytes that came earlier are still unread in the fd. I'll have OnLines first poll watchedFd_ with a zero timeout for POLLIN, and feed any result through OnDevice before calling Dispatch. It only does this when the port is not lost_, deviceWatch_ is nonzero, and input_.Free() is above zero, so a full buffer or a dead device doesn't cause a useless read. Reordering the loop's handlers would be a wider change, and the probe keeps the fix local.

Start posts a Dispatch so that triggers kept across a reopen get compared with the new device. That post only matters when at least one trigger is armed, so I'm adding SerialTriggers::AnyArmed (locked, same as Known) and guarding the post with it. Tests should check two things: data queued before a line change is delivered before that change's trigger fires, and Start with no armed triggers posts no dispatch.